There is no shared way to round a double to the nearest integer with halves going to the even neighbour, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. The result must not depend on the thread's floating-point rounding mode, because a library or plug-in may have changed that mode. Infinities and NaN should come back unchanged. The behaviour should be covered by a unit test.

The obvious choices are std::nearbyint or std::rint. They only round halves to even while the mode is FE_TONEAREST. Our callers never set a mode, but a library or plug-in might, and then the results would drift. So I build on std::round and std::trunc, which ignore the mode. std::round sends halves away from zero, and that is the answer whenever X minus its truncation is not exactly 0.5 in magnitude. For a true half I return twice std::round(X/2), which picks the even neighbour. The subtraction and the halving are exact for a half, so the mode cannot change them. A value too large to have a fraction gives a difference of 0 and falls through to std::round. NaN fails the equality and comes back from std::round. Infinity gives inf minus inf, which is NaN, so it also falls through and returns itself.

I'll declare the function in the SysUtils header and include <cmath> where it is implemented. The test loops over all four modes and checks the positive and negative halves, ±0.5, near-halves like 2.4 and 2.6, and 4503599627370495.5, the largest half below 2^52. It also checks 1e300, and then restores FE_TONEAREST before checking infinity and NaN, so later tests are not affected.